The call that computes the panel's LED states in TSwitchPanel::Refresh is not laid out the way the project's formatter lays it out. Reformat it to match the formatter, so formatting checks pass and later edits to this function yield clean diffs. Behaviour must not change.

In TSwitchPanel::Refresh, the call that builds `leds` puts `LevelLeds(` on the same line as `const auto leds =`. Its second argument line is aligned under the first argument, which pushes it far to the right. That layout probably breaks the formatter's column limit or its break penalties. The formatter's choice is to break right after the `=` and indent the whole call on the next line, with the threshold list lined up under the first argument. I'm applying exactly that layout. I'm not hand-wrapping the argument lists some other way, because that would just get rewritten on the next formatting pass.

This is whitespace only. The arguments, their order, the two brace-initialised lists of PW0–PW3 and Thr0900–Thr0903, the early return when `leds` is empty, and the loops that colour `level_` and `reserve_` all stay as they are. No test is needed beyond building and confirming the formatter reports the file clean. Other files may need the same pass, but that still needs a look.